When the simulator runs with a log, it records only the bytes that cross the wire. The soak checker has to confirm that each value the program stores is a reading the instrument actually took. To do that it needs to know what value each input read when it was asked, and which replies were faulted or went out late. Today that information is lost once the reply is formatted. We want an opt-in mode for the simulator log that records every reading an asked instrument takes, and every reply that a fault or an earlier held reply keeps from going out well and in time.

Today `Received` passes the request to `responder->Received`. That call fills `replies`, and `Schedule` then runs each reply through `Faulted`, which asks `faults.Take` for the fault and returns the pieces to send. The values the responder read from `inputs` never leave it, and `Faulted` discards the fault kind once it has the pieces. I want both of those written into the log, but only when `opt.logReadings` is set, so existing logs stay the same.

For readings, the least intrusive hook is `Inputs` itself. While `Record` has a vector set, every `Of` call appends (input, value). This is the value before the reply rounds it, which is what the lookup side compares against. I set the recorder just around `responder->Received`, clear it right after, and log each pair as "rd INPUT VALUE". The other approach would be to teach every responder to report what it read, and that touches many classes. For faults, `Faulted` gains an out-parameter for the fault it applied. `Schedule` then knows the fault along with the due time of the reply's first piece, after ordering. Ordering matters because an instrument answers in sequence, so an unfaulted reply can still be late when a frozen one sits ahead of it.

`LogReplyFault` writes "rf FAULT MS", where MS is the delay from the request. It writes "held" when there is no fault but the delay is past `responder->TimeoutMs()`, and it stays silent for an on-time reply with no fault. An edge case is a fault that yields no pieces at all, such as a dropped reply. That has no due time, so I log it with zero delay after the loop. Non-faultable replies return early with the fault left as None, so only lateness can log them. A test should pin down several cases. A frozen reply should log its fault name with the freeze delay. The reply after it should log "held" only when it is pushed past the time-out. With the option off, there should be no rd or rf lines at all. The recorder must also be cleared, so that readings taken outside a request are not collected.